Under MPI, the time a worker thread waits for its next work from rank 0, and the time rank 0 sleeps between polls while waiting for results of a long point, is longer than needed. Point hand-overs respond slowly as a result. The polling pause should be shortened so shared points move faster between processes.

Today receiveWork calls receiveWords with a pause of 50 microseconds between checks for an assignment on tagAssignBase + thread. In MpiScheduler::take, when serve(false) finds nothing, the code calls assign() and then sleeps the same 50 microseconds. Alongside this, the stretch path in the simulator is changing so that a stretch's draws are made in one go rather than a window at a time. That probably makes each exchange shorter, so a fixed 50 µs pause becomes a larger share of each hand-over's latency.

I am lowering both pauses to 20 µs and keeping them equal. The comment on receiveWork says a worker thread waits "a shorter pause, since it has nothing else to do". Whatever that pause is shorter than, it is not the take() sleep, which uses the same value. I leave both as plain sleeps rather than switching to blocking receives, because rank 0 must keep calling serve and assign between checks. The cost is more idle wakeups. A test should confirm that results are the same as before and that no thread stalls.